Two problems in text font handling. First, an arbitrarily long font-variation-settings list is parsed and kept in full. Fonts have only a handful of axes, and each run's font is told apart by its settings, so a huge list wastes work and memory. Such lists should be refused outright, whatever their contents. Second, text whose named families are all missing on the system should render in a separately configurable fallback family, not the default. Text that names no family should still get the default. Both behaviours need tests.

Today SVGParseFontVariations splits the value on commas and matches every part. It handles a repeated tag by a linear search over the output, erasing the earlier entry and pushing the new one. That makes the parse quadratic in list length, and nothing bounds the length. I will reject any list with more than kMaxVariationItems parts (256) before matching anything. So a list of exactly 256 items is still accepted, and one of 1 << 20 gives no settings at all. For duplicates, a std::map keyed by tag will record the last value and the index of its last occurrence. I then sort by that index, which keeps the current ordering: a re-set tag moves to where it was last written. The header comment should say the list is limited. Relatedly, TFontInstance::Find's cache should sweep expired entries once it grows, because many distinct settings create many instances.

For families, Entry currently appends the default family whenever it is set and not already listed. I will add a Fallback to TFamilySettings and a SetFallbackFamily setter that bumps Generation, as SetDefaultFamily does. Entry then appends the fallback only if one is set, the text names at least one family, and QFontDatabase::hasFamily is false for all of them. Otherwise it appends the default. Naming no family must keep getting the default, which is why the check requires a non-empty list.

The tests pin both behaviours down. In the variations test, list(256) should yield 256 items. The generated tags repeat modulo 1000, so 256 items are all distinct. list(1 << 20) should come back empty. For families, I first assert that Noto Sans and Noto Serif render differently, so the comparison means something. Then: no family renders like Sans; "Invalid" and "Invalid, 'Also Missing'" render like Serif; "Invalid, Noto Sans" renders like Sans. This assumes the test set-up makes Noto Sans the default and Noto Serif the fallback, which still needs a look.